Every command group checks its positional arguments with its own private copy of the same logic: reject an unknown option, then complain about missing or surplus arguments. The copies have already drifted. Only the matching and processing commands accept an open-ended argument count (detach takes any number of lot pairs), and capture checks the count at a different point than the rest. All commands should report unknown options and wrong argument counts the same way, through one shared rule, so the behaviour and the messages cannot drift apart again.

In this file, `checkArgs` rejects the first unknown option with "Unknown option: %1". It then checks the count against `min` and `max`, where a `max` of -1 means no upper limit. The result is "Missing argument." or "Too many arguments." through `session.usage`. `runProcess`, `runLinks` and `runRecalc` use it for exactly one argument, and `runDetach` uses it for two or more. Other command files carry near-identical helpers: another `checkArgs`, `positional`, `oneFileArgument`, and an inline version in the capture `parseArgs`. None of those handles the -1 case, because their callers never needed it.

I'll move this file's version, the one with the -1 handling, into the shared helper unit next to `unknownOption` and `takeFlag`. I'll declare it in the header with a comment stating the -1 convention, and call it from every command. I'm taking this variant because it is a superset of the others: for the fixed-range callers, such as 0..0, 1..2, 3..5 and 6..6, it behaves as before, and detach keeps its unlimited tail. The message texts stay word for word, so scripts that match them are unaffected. `oneFileArgument` becomes a 1..1 range.

One thing does move. In capture, the unknown-option check comes first today, then "--broker is required.", then the count. With the shared call placed before the broker check, a bad count with no broker probably reports the count first. That is acceptable, but tests should pin it down. Tests should also cover detach with many pairs being accepted and with one argument being "Missing argument.". They should check an unknown option on each command family, and confirm that surplus arguments on a fixed-range command still say "Too many arguments.".